If the program starts before the sound server, it does not pick up the server when the server appears later. If the server dies during playback, the user gets no clear, lasting sign of it, and playback does not come back when the server returns. The program should follow the server by itself. Audio asked for with "Start Audio" should start once a server is there. The program's own MIDI port and the device list should appear with it. A lost server should show as a quiet line in the window, not a message box, and "Stop Audio" should end both the wish and the line. The MIDI monitor line should also show the channel.

Today the shell looks for devices when the window opens and mostly assumes the sound server stays put. The existing shell test only covers a killed server: stop, start and exit must keep working. Nothing pins down what happens when the server is missing at start and arrives later, or when it dies and comes back. If the user started the program first, they probably had to restart it to get sound. A server killed mid-play should not leave the toolbar claiming audio runs.

I'll treat "Start Audio" as a lasting wish, not a one-shot attempt. Pressed with no server, it is accepted: audio is not running, but the wish is kept. A periodic look for the server then acts on that wish. The window code already has tick counters for looking at MIDI sources, and a second, slower look for the server fits beside it, since a look that finds nothing costs only one failed connection. When the server appears, audio starts, the device list fills and the own MIDI port is registered. When it vanishes, the toolbar shows audio stopped and a label in the window says the server is gone. I prefer a label to a message box because a box that pops up on every loss would pile up and interrupt playing. The test also checks that no message box text mentions "sound server".

There are several edge cases. The notice label may not exist at all before the first loss, so the test accepts either a null pointer or a hidden label. The cycle has to work more than once, so the test runs the same checks for a server started after the program and for one restarted after a kill. The test's own recorder client has to be released right after the kill, so it does not linger on a dead server. "Stop Audio" must clear the wish and hide the notice. Otherwise a later server arrival would start sound the user no longer wants. The JACK environment variables the test server sets need unsetting afterwards, so a small guard struct does that whatever path the test takes.

The test starts a server, checks it is ready and kills it before the rig opens. That way the program really starts with no server, and I only need one server object for both rounds. The module wiring of an A440 into an output gives the audio something to play. I check `midi.OnServer()` is false before the first arrival. Each round waits with `qWaitFor` up to 5000 ms, first for `audio.IsRunning()` and, after the kill, for the toolbar to stop showing audio running. The waits are needed because the arrival and loss are noticed on a timer, not at once. Each round then checks the own port `Tonewright:Tonewright MIDI In` through the recorder's client, a `DeviceCount` of at least one, and the notice text equal to the shared constant.

Another change lands alongside: the MIDI monitor line now names the message kind more widely and appends the channel. So the existing expectation in the killed-server test, "Note On  0x90 (144 62 99)", needs " ch 1" on the end, matching the device tests that change the same way.

The new test needs `QLabel` to find the notice by object name and `QTest` for `qWaitFor`, so both includes come in. I'll put the new test in its own namespace block after the existing one to keep the two scenarios apart.